When a script opens a workbook only to read it (Application::openForReading), LibreOffice loads it hidden, but it still shows up wherever the open books are listed or looked up. It counts toward the number of workbooks, it can be fetched by index, and it can be found by its title. That leaks a private, reader-owned book into the user-visible set and can make a script act on the wrong book. Books loaded for reading should stay out of every list and name lookup until the reader closes them, per connection. Books the user opened themselves should behave as before.

Today spreadsheetDocuments and documentNamed walk the desktop's components and take every XSpreadsheetDocument they find. rememberedBooks in the memo code does the same. None of them can tell a book the user opened from one that openForReading loaded hidden for its own use. So workbookCount, workbook(index) and lookups by title all see the reading load. "Hidden" is not a reliable test, because other hidden books exist and activeDocument already treats them in its own way. The helpers have to be told which documents are reading loads.

I'll keep a small per-connection record of reading loads. It holds the XSpreadsheetDocument references, behind a mutex, with add, has and keepOnly operations. It is a HeldBase kept by the session, so release() drops the references when the connection ends, and any add that arrives after release is ignored. The bridge hands out one proxy per document, so comparing references is enough to recognise a load later without another round trip to the office. CalcApplication creates the record in its constructor and calls m_s->keep on it. spreadsheetDocuments and documentNamed take an optional ReadingLoads* leaveOut that defaults to null, so existing callers that pass nothing keep their current behaviour. rememberedBooks takes the record by reference and skips those documents too.

The record must not grow forever or hold closed documents alive. When spreadsheetDocuments or rememberedBooks enumerates the desktop anyway, it collects every spreadsheet it sees and calls keepOnly with that set, which drops loads that have since closed. documentNamed returns early, so it cannot prune and only filters. In keepOnly and release, the dropped references are collected into a local vector that is declared before the lock guard. The guard is destroyed first, so the references are released only after the mutex is unlocked. That matters if releasing a remote reference calls back into the bridge. has() returns false for an empty reference.

openForReading itself changes in two places. When it checks whether the file is already open, it has to use the filtered list. Otherwise a second read of the same path would find the earlier hidden load and report wasOpen=true, and the reader would then never close it. After a successful load it calls add with the spreadsheet document. It does this only after the not-a-spreadsheet check, so a component that gets closed and rejected is never recorded. The callers in workbookCount, workbook(index) and the name lookups capture m_reading into their run lambdas.

The test host's model needs a matching separate list of reading books that no list or name lookup finds, so fakes mirror this behaviour. Tests should check several things. After openForReading, workbookCount is unchanged. The book cannot be reached by index or by title. Reading the same path twice gives a fresh load each time, not wasOpen. A book the user opened before reading is still reported as already open. After the reader closes its book, later listings drop it from the record.